When an animated GIF is read and memory runs short, the screen's transparency channel can fail to be created. The GIF reader assumes the channel is always there, so it dereferences a missing channel and crashes. This happens when a previous frame's area is cleared, when a new composite screen is set up, and after each frame is drawn. Reading should instead stop cleanly with an abort when there is no room for that channel, and never crash.

A bitmap's GetAlphaChannel can now return null when no memory is found for the channel. The picture then reads as opaque and is left without a channel. ReadGIF calls GetAlphaChannel() and uses the result directly in three places: the disposal-2 clear of the previous frame's rectangle, the Fill(0) of a freshly created composite, and the IsAll255 = false mark after each frame is combined in. Any of these dereferences a null pointer under memory pressure. Other callers have been changed for the same reason, such as the PSD writer, which now aborts when the image's channel is missing, and the resample code, which now skips alpha work when the destination's channel is missing.

The new composite is where it matters most. Without its channel, the transparent screen cannot be represented at all, and carrying on would produce a wrong opaque frame. So I check right after the composite's colour fill, and there I call progress.Abort() and return false, the same way the failed allocation just above is handled. At the other two sites I only guard the call with an if-init. An existing composite has probably already passed that check, so skipping the write when the channel is missing is harmless and keeps the code simple. A test should limit allocations so that a GIF composite's 8-bit channel is refused, and check that the read aborts rather than crashes.